The copy dialog has two defects. The destination tick figures start out without the yellow two-pixel border that the other ticks get, so they look wrong until something repaints them. The centred window also lands in the wrong place when the desktop origin is not at zero.

In the fcopia constructor, each figure from EVID.crea is moved into place and given fill style 1, and nothing else. Its border colour and width are left at whatever the figure defaults to. Judging by the intent, the other ticks already show a yellow border of width 2, so I am setting QColor(255, 255, 0) and width 2 right at creation. That way the destination ticks look the same from the first paint. I am doing this in the constructor rather than in a later refresh, so nothing can show them undecorated in between.

In Form_Load the window is centred with screen-relative coordinates taken from ScreenService, then passed straight to move(). That works only when the desktop starts at (0,0). On a shifted or multi-monitor layout it goes wrong. I am running the centred point through sulDesktop so it is mapped to desktop coordinates. Other forms that centre the same way probably need the same check. A test should assert the initial border colour and width of the EVID figures, and that the window is centred when the screen has a non-zero origin.